In DatabaseExporter::tables(), the rule that every application named by extended data (group code 1001) must appear in the drawing's application list is written out twice. One copy covers model-space entities, through their file groups and, for kept entities, their kept groups. The other copy covers entities inside exported block definitions. The two copies do the same thing in different shapes. I want one shared piece of logic so the rule cannot drift between model space and blocks. The exported output should not change.

Right now `addApplications` takes an `AcDbEntity*`. It holds an inner lambda that scans a list of code/value pairs, and it calls that lambda on `entity->fileGroups_` and, when `AcDbKeptEntity::cast` succeeds, on `kept->groups()`. It is passed straight to `forEachEntity` for model space. Later, after `drawing.blocks` is filled, a separate nested loop walks each `DxfEntity`'s `fileGroups` and `groups` and repeats the same 1001 check with `std::find` on `drawing.appIds`. The block loop cannot reuse the existing lambda, because that lambda expects a database entity and those are already-converted `DxfEntity` values. That is why the scan was duplicated.

My plan is to make the group-list scan the named lambda, taking `const std::vector<DxfGroup>&`. The model-space callback becomes a small lambda that unwraps the entity and its kept groups. The block loop calls the same scan on `e.fileGroups` and `e.groups`. Changing the parameter type only works if `fileGroups_` and `groups()` already have, or convert to, `std::vector<DxfGroup>`. The old inner lambda spelled that type as `std::vector<std::pair<int, std::string>>`, so `DxfGroup` is probably an alias for that pair. I need to check that before relying on it, because otherwise each call would build a temporary copy.

Behaviour should stay the same. The order in which new ids are added is unchanged, duplicates are still skipped, and ids already present from `fileAppIds` are kept. A test should export a drawing with xdata naming an unlisted application in three places: a model-space entity, a kept entity, and an entity inside a block definition. It should then check that each application appears exactly once in `appIds`, in the order it was first seen.